Tests of how the program ends cannot reliably hit a chosen moment of the start or of the end. Today they can only send a signal and guess the timing with sleeps, so whether a SIGTERM, a click on the deck's close button, a lost display or a plain exit lands before, during or after the playlist and settings are read or written is left to chance. I want tests to be able to name an event and a way out, and have the program take exactly that way at exactly that event. Then each road out at each moment can be checked for leaving the person's playlist and settings files intact.

Right now this file installs a message handler and registers the exit handler once InstallUnexpectedExitHandling runs, and that is all. Nothing lets a test stop the program at a named point. The event log already marks the moments we care about, and it is getting a hook that runs after each event is logged. That hook is only consulted when the log is active, so it is the natural place to hang a deterministic trigger and much better than timing guesses in the tests. I'll install the hook only when VELMAP5_TEST_END_AT is set, so ordinary runs are untouched.

The variable reads "<event>:<road>". I split at the last colon, compare the part before it with the event name, and fire only once and only on the main thread. Events from worker threads must not take the road, because raising signals or calling exit from there would test something else. There are four roads. "term" raises SIGTERM, which goes through the existing pipe and close path. "close" queues DeckForm->close() on qApp, so the close happens from the event loop the way a click would, and never inside the logging call. "display" prints the toolkit's lost-connection warning and then exits with 1, which copies what the toolkit does. "exit" calls exit(0). The hook runs from a destructor after the line is written, so the event stays in the log even when the road ends the process.

A SIGTERM that arrives before the message loop runs, for example during the splash wait, would close the deck before the playlist has been read, and the quit would be lost. The terminate path probably needs to defer the close until the loop is running. The tests should be parameterised over moment and road. For every case they should assert that the program ends and that the playlist and settings files are neither emptied nor reset to defaults.